The viewer document's calls (open, render, page sizes, outline) and the thumbnail renderer hand back plain futures that finish on the PDF worker thread. A caller that chains a continuation without naming a context gets it run on that worker, where it may touch UI objects or stall later PDF jobs. Nothing in the signature warns about this. These results should use the same worker-result type already used for other PDF jobs, so callers have to choose a context on purpose. ThumbnailDocument should finish its open on the application thread.

Today ViewerDocument::open, render, pageSizes and outline, plus the free renderThumbnail, return QFuture values built from PdfWorker::instance().submit. Qt runs a context-less then() in the thread that completes the future, which is the PDF worker. ThumbnailDocument::open does exactly that: sizes.then(lambda) runs its continuation on the worker and calls waitForFinished on the open future from there. It works only because both jobs run in order on the single worker, and it is easy to copy into code where it does not hold.

I want these functions to return WorkerFuture, the type from core/workerfuture.h, in both the header and the source. The editor controller still stores these results in QFuture variables, and test fakes override merge and compare with QFuture, so they move to WorkerFuture as well. So this brings them and the viewer document into line rather than adding a new wrapper next to QFuture. I assume submit's result converts to it, and that it still exposes waitForFinished. That lets the QFuture(opening) cast in ThumbnailDocument go, though I need to confirm both points against the type.

In ThumbnailDocument::open I wrap pageSizes() with onContext, using QCoreApplication::instance(), and pass the same object to then(). The continuation then runs on the application thread. It still waits on opening first, so a failed open, including NeedsPassword, reports its own error and not the size read's. ThumbnailDocument::render should return the worker type too. A test should check that the open continuation runs on the application thread and that an open failure still surfaces through ThumbnailDocument::open.